The table-export benchmark only measures the current build of the command line. Before merging a change, I can't see how its export-csv and export-xlsx timings and memory compare with another build, such as the one before the change, unless I run that build by hand. I want the benchmark to optionally run the other build's exports too, on the same generated input, and report them alongside, so regressions are visible side by side.

The benchmark currently builds a large input file, times export-csv and export-xlsx from the current build plus a pandas peer, prints each figure via Print, and then checks the targets with Verdict. Each figure is taken through Best, the best of runs. There is no way to point it at a second binary. So comparing against an older build means a separate manual run, probably on different input, and that makes the numbers hard to trust.

I'll read an environment variable, MARLIN_BENCH_BEFORE, holding the path of the other build. When it is set, I run that binary's export-csv and export-xlsx on the same big input, with outputs in the same folder under separate names (before.csv, before.xlsx) so they don't clash with the current build's files. I print those results, but I give them no Verdict, since the targets apply only to the current build. An environment variable fits better than another positional argument because argv already carries the optional row count. It also means the default run is unchanged when the variable is unset. I pass 1 as Best's second argument for these runs, as the nearby calls do for the big input. The header comment should note the new option. If the path is wrong, the result probably just comes back not ok, and that still needs a look in Print.